Typing the start of a reference in the find window's list of tracking records is slow on a big database. When more rows begin with the typed text than type-ahead takes as candidates, finding the first of them in the list's order means scanning far too much. Desks keep adding tracking records for as long as they work, so this gets worse over time. Type-ahead there should stay quick however many records there are. Existing databases should get the same speed after an upgrade.

Today keepRowCounts sets up the rowblocks table, which holds per-block counts of the tracking table keyed on `blockOf`. The recordset uses those counts to place positions. It knows nothing that would let it find the first row beginning with a prefix block by block. So when the candidates overflow, it falls back to a sorted search over all of them. I want keepRowCounts to also build an index on tracking over the block expression followed by reference, named through db::blockIndexName. The recordset can then look for a prefix block by block, in the set's order, and stop at the first block that has a match. dropEarlierCounts must drop that index along with the two tables, so that rebuilding the counts starts clean.

keepsRowCounts currently returns true as soon as rowblocks has columns. A database that already has the blocks but lacks the index would then never get it from an upgrade. So keepsRowCounts must also require the index, which needs hasIndex on the connection and the engines. The recordset should still check for the index itself, because a database may lack it. The tests should check several things. Dropping the index makes keepsRowCounts false, and an upgrade restores it. A database that kept only the number gets both the blocks and the index. Type-ahead finds the same first row in both directions with the index and without it. Rows another station adds after the count, in an earlier block, must not count as part of the set.